The upload-assembly benchmark judges assembly speed only against its "bare" passes, and the goal it prints is a ratio of at least 0.50 against bare speed. That is not a fixed floor: it depends on how the bare passes do their work, so it does not say how close assembly comes to the least the job really needs. I want each run to also time a minimal loop of raw system calls doing the same per-piece work. Assembly should be reported against that loop, with a goal of at least 0.60, and the printed explanation of the ratios should say which pass is the baseline.

For each base64 setting, the benchmark times three passes on the same Site. Bare runs once keeping the pieces and once deleting them, then Assemble runs and sets an ok flag. It prints MB/s and seconds for each pass, with the ratio bare / assembled. The footer explains the ratio as assembly speed over bare speed, with a target of at least 0.50. The bare passes are a useful reference, but their cost depends on how they perform the file operations. As the environment layer gets cheaper (folder name caching in Resolve), a ratio against them drifts. I want a fixed baseline: the fewest system calls an upload can be served with.

I'll add a pass that follows the batch structure Bare uses. WriteBatch lays down each batch of pieces outside the timed region. Then, timed, it opens one target under the site root once per batch and, for each piece, opens the .txt with O_NOFOLLOW and reads it to the end into a buffer of 4 * kPiece. It pwrites the matching slice of doc at offset i * kPiece, then unlinks the .txt and the .rdy. It decodes nothing, even for base64, because the right bytes are already in doc, so the pass is a floor rather than a rival implementation. I open the target with O_CREAT but not O_TRUNC. That is harmless across batches because each write goes to a fixed offset, and the file is unlinked at the end. A piece that fails to open is simply not read. A short pwrite is reported with perror but does not stop the timing. The pass checks no output; correctness stays with Assemble's ok flag.

I'll run Plain after both Bare passes and before Assemble, on the same Site, so all passes see similar conditions. Its line gives plain / assembled, which is assembly speed divided by plain-loop speed, marked with a target of at least 0.60. The bare lines keep their ratios. The footer now says each ratio is assembly speed over the speed of that pass, and names the plain loop as the baseline. The request-pickup benchmark gets the same kind of raw-descriptor loop, so both report against the same sort of floor.

This is a benchmark, not a test, so nothing asserts the 0.60 goal. What needs checking is that the plain pass really does the same unlinks and writes as assembly, and that it removes its target so later passes start from a clean folder.